The forest transfer and validation tests only ever run against SQLite. The helper world that builds their data cannot be pointed at PostgreSQL. Its way of duplicating prescription rows also relies on SQLite behaviour: it copies whole rows through a temporary table and nulls the ID so the key renumbers them. That does not carry over to PostgreSQL. We want the forest world to be buildable on either engine and the main forest tests to run on both. When no PostgreSQL test server is reachable, those cases should skip cleanly rather than fail, so engine-specific bugs in the transfer surface in tests.

Today ForestWorld has a default constructor. copyPrescription copies each table by creating the temp table copie with CREATE TABLE … AS SELECT and a bound NO_PRESC parameter. For tables with an ID it then sets ID to NULL and inserts SELECT * back. On PostgreSQL the bound CREATE TABLE … AS can't be prepared, and the run helper now executes parameterless statements directly for that reason. Inserting a NULL into the ID column also probably won't let the key assign a new number there the way SQLite's does. The tests repeat the same whole-row pattern by hand on Inf_rap and Banque_f.

I'll give ForestWorld an Engine parameter, defaulting to Sqlite, and pass it to TransferWorld. If the world isn't available, I'll return early before the DBF setup. copie now gets created empty with WHERE 1 = 0 and filled by a separate INSERT … SELECT that carries the bind. The insert-back moves into a public copyRows(table, newId). It reads copie's column names from an empty SELECT, leaves out ID (case-insensitively) when newId is set, and inserts only the named columns. That way the table's own key numbers the copies on either engine. Then it drops copie. I name the columns instead of nulling ID because omission is the one form both engines treat as "use the default". Keeping newId optional covers tables without a key; copyPrescription passes t.hasId, and Inf_pres is false.

The tests that hand-roll the copy switch to copyRows after their UPDATE. The main cases become value-parameterised over the engines and skip when the world isn't available. Tests should pin that the copied prescriptions and extra report lines come out with fresh IDs and the same counts and DBF output on both engines.